Link work is moving off the window thread, so more than one link may wait at the same moment on different threads. Each link's waits need to go through that link's own clock. Otherwise a test clock, or the real one, collects or delays sleeps that belong to another link. Two links used at once should each see exactly their own waits and no one else's.

Links are about to run jobs on a separate link thread while the window's event loop keeps going. The way the virtual clock hooks into a link's sleeping is probably shared across the process, so a clock captures every wait made anywhere. That worked while everything ran on one thread. With two links sleeping on two threads, one clock's recorded waits would mix in the other link's waits, and appends from two threads would race. I am making the clock belong to the link: a VirtualClock is attached to a specific TSSICom, and that link's sleeps go only through it. I prefer this to guarding a shared hook with a lock, because a lock would stop the race but still mix the two links' waits together.

The test should put two links on two threads, each attached to its own clock before its thread starts. One calls WakeUp twenty times, which I expect to give a 100 wait followed by 35 waits of 20 per call. The other calls Sleep(7) twenty times. Each clock must then hold exactly its own sequence, in order, with nothing from the other link. Existing DemoMode tests that read clock.Waits() still need a look, so their fixture attaches the clock to its link.